The randomized pass test clicks a tool button on a random folder every round. It checks the result against its own prediction, but it never compares what the preview window promised for that button with what the pass then does. It also never exercises undo. The preview and undo can therefore drift from the real pass without any test failing. Each round should also confirm that the preview foretold exactly the renames, skips and stop that happened. Now and then it should undo the pass and find the folder back byte for byte as it was.

Right now everyPassKeepsEveryFile builds a random folder and picks a tool, selection and options. It computes a Prediction with predict(), clicks the button and snapshots the folder. It then checks the result against the prediction and the message box text. The preview window and the undo path are separate features that promise to agree with the pass. This is the test that already produces hard cases: GBK names, conflicts, stops part-way through. Neither feature is checked here, so a mismatch between the dry run and the real run would slip through.

I want the preview taken from the same button in the same state, just before the click. The form offers openPreview(page, button). I fetch the button by its kButtons name and the current ToolPage from SSTab1, open the preview, copy its model's Preview and close the window. After the click, dry.pass.done lists old-to-new names. Feeding that map into nw::test::renamed(before, …) must give exactly the folder snapshot after the pass. Comparing whole folders catches extra or missing renames and wrong targets. I could compare the dry result with my own prediction instead, but checking it against the real folder is the stronger claim. The conflict rows, counted as PreviewKind::Exists, must equal p.skipped, and the presence of dry.pass.failure must match p.stopped. That ties the preview's boxes and its stop to the same numbers the messages check already trusts.

There are edge cases. Opening and closing the preview must not disturb the list selection or the form, or the click afterwards would run a different pass. If that happens the test will show it as a mismatch, which is fine. Rounds where the tool does not run still get a preview, and there done should be empty and the folder unchanged, so the same checks hold. Undo only makes sense when passRunner->canUndo() is true and the folder actually changed, so I guard on both. I keep it to a 25 chance through chance(rng, …) so most rounds still build on the renamed folder and later passes see varied names.

After mnuUndo_Click the snapshot must equal before exactly, and no messages may appear. After an undo the list still shows the names from before the pass. The existing cmdSelect(3) refresh at the end of the round probably covers that, but it needs a look to be sure the list is consistent after undo. I count undone passes and add the number to the final qInfo line, so a run that never undoes anything is visible. I need includes for file_list_menu, pass_runner, preview_window and tool_page, plus QPushButton.

Other work goes with this. The rename pass now reads list.Path() once, which matches how the dry run records against a fixed folder. The bench gets undo and preview timings. The test should pin down three things: the preview's renames equal the real ones, its skip count and stop agree with the real run, and undo restores the folder exactly and silently.